Date items (type D) in INFO tables hold whatever text they are given. A value like 20241399, 99999999 or "abcdefgh" gets into a table, whether it is read from a file, set by a statement or typed into a hand-written table, and no one is told. D items should hold only a real day written as YYYYMMDD, or a blank. Every reader and every writer should refuse anything else with a clear message.

Two smaller faults need fixing at the same time. A table built straight from a list of items accepts the same item name twice, even though the file reader refuses it. And the out-of-range message prints large numbers in exponent form, where the rest of the system writes them as plain decimals.

Right now CheckValueRange returns early for any item that is not numeric. InfoTable::CheckStored only checks width, and only for C items. So a D value never meets any rule. Only numbers get judged, through Fits and ItemRange. The cause is simply that there is no date rule. D falls into the "characters, just cut" branch everywhere.

I want one predicate that every path calls, rather than separate checks in each reader and setter. IsDate trims the value first and takes a blank as valid, because blanks are padding and an empty date means no value. It then needs exactly eight digits, a year of at least 1, a month from 1 to 12, and a day no later than the month's last day. For that I use a table of month lengths, with the Gregorian leap rule for February. Four digits already cap the year at 9999. On top of it sits HoldsText, which is true for anything that is not D. Callers can then ask one question without knowing the item type. ItemRange gains a D branch, "a date YYYYMMDD, such as 20240229", so that the "cannot hold … (range)" messages read the same for dates and for numbers.

In this file, CheckValueRange calls HoldsText before its numeric early return, so D values read from files are checked. CheckStored gets a new branch after the C width check. The edge cases I care about are 20240229, which is valid, and 20230229, which is not. A day of 00, a month of 13, the year 0000, seven or nine digits, and letters must all fail. A value with spaces around it but eight digits inside must pass.

The same change is needed in the table-manager side. Table::Parse should run CheckValueRange on non-numeric columns before it cuts the value. SetText and SetNumber should throw a RangeError for a text that is no date. That needs a RangeError constructor that takes text. The header comments should say that IsDate is the single rule.

Duplicate names come next. ParseInfoHead already rejects a repeated name through ItemNameKey, so case does not matter, but the InfoTable(std::vector<Item>) constructor does not. I am moving that check into a small helper, CheckNameOnce, that both places call. In ParseInfoHead I call it inside the try, right after item.Check(). That way the duplicate error gets wrapped by fail() with its location, just as before, and the message text stays the same. The constructor keeps its own set of names.

For the message, the "cannot hold" text in CheckValueRange currently builds its number as the shown token of the input. I am switching it to rt::PlainDecimal(*v, 15), so that 3.4e39 comes out as digits, matching what the compact reader and the writers print. The "no finite number" message stays as it is.

Tests should pin down the leap-year cases and the month-length limits. They should check that a blank is accepted and that non-digit text is rejected. They should check the exact ItemRange text for D, and that CheckStored refuses a bad date. They should check that two items named "a" and "A" make the constructor throw with "defined twice". Finally, an out-of-range exponent input should be reported in plain decimal form.